The result window's text area does not reliably show the result exactly as produced. It is built on a stock plain-text editor that splits text into blocks, so break kinds such as CR or U+2029 probably cannot survive unchanged. Screen readers likely go through the stock plain-text route and hear no-break spaces as blanks. The result text should be held and shown character for character, and what a screen reader reads, what Ctrl+A selects and what Ctrl+C copies should all match it exactly. The area should stay read-only and at least 100 characters wide.

Today `showResult` puts each tab's text into a `CodeArea`, a `QPlainTextEdit` subclass. Its only change is to override `createMimeDataFromSelection`, so that copies use `toRawText()` with paragraph separators turned into `\n`. The test helper `shownText` uses the same trick on `document()->toRawText()`. Both are patches over `QTextDocument`, which stores text as blocks. A real U+2029 in the result and an ordinary block break come out the same, so the document probably cannot keep CR or U+2029 apart from `\n`. Nothing covers what assistive technology reads, and that probably runs through `toPlainText()`, where no-break spaces become blanks.

Adding more overrides to `QPlainTextEdit` would leave the block model underneath, and every new consumer of the text would need its own fix. Instead I am writing a small read-only text view, `TextView`, in its own header. It holds the `std::string` it was given and paints it directly. `QtToolkit`'s constructor registers an accessibility factory for it, so its accessible text, selection and read-only state come from that same string. The code-display helpers `showAsCode` and `sizeTextArea` and the `CodeArea` class go away, along with the `QPlainTextEdit`, `QTextBlock` and `QTextDocumentFragment` includes. The new view has to handle fixed-pitch font, tab width, no wrapping, keyboard select-all and copy, and the width rule itself.

The tests must stop depending on `QPlainTextEdit`. `shownText` will ask `QAccessible::queryAccessibleInterface` for the text interface and read from 0 to `characterCount()`. It uses `EXPECT_NE` guards, so a missing interface fails the test instead of crashing it. The keyboard test will check `state().readOnly`, press Ctrl+A, then read the selection through the text interface. The start must be 0 and the length must equal `expectedUntouchedResult().size()`. The check that the widget is at least 100 average character widths wide stays. The copy test will look up the area as a plain `QWidget` and still check the clipboard.

One thing to be careful about: the accessible `characterCount` and the selection offsets are in QString units. The expected sizes must be compared in the same units, or non-ASCII results will drift. While in these files I am also writing the check-box values with `assign(1, ...)` and adding default initialisers to the test `Step`. These are only tidy-ups, probably to quiet warnings, and do not change behaviour.